Core carries too much. Its header pulls in the traffic, connection and takeover headers and exposes the live traffic, connection and takeover state as its own properties. The live data should be reached through its own object, and takeover commands should move out of the base CoreActions interface. That keeps Core's header light and its surface focused.

This benchmark fakes CoreActions with NoActions, which overrides setSystemProxy and requestTakeover as no-ops. Its ActiveTicks fixture seeds its rows from page.core->activeConnections(). Once Core stops declaring its connection accessors and stops including the live headers, both break. The two overrides no longer match a virtual in CoreActions, and activeConnections is no longer a member of Core. The fix is to read the rows through page.core->live().activeConnections(). LiveData is only forward-declared in Core's header, so I include engine/LiveData.h here. I drop the two takeover overrides instead of adapting them, because this benchmark never touches takeover.

The sibling benchmarks with a NoActions of the same shape need the same treatment. Tests that record setSystemProxy calls do more: they route the call through a takeoverCommands() object built from a ScriptedTakeover helper. For this file the rows and ticks should behave as before, so the existing table_paints measurement should still hold.